The test sources and headers do not follow one consistent format. Trailing comments sit one space after the code in some places and two in others. The closing namespace comment is written as "} // namespace". Short one-line helpers such as bg are spread over three lines. Aligned comment columns have drifted out of line. Whitespace churn then shows up in unrelated reviews, and an automatic format check would flag these files. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour.

In this graphics builtins test file, the helper bg reads copia2 at y * vga_an + x, and its one-line body is spread across three lines. Several trailing comments, such as the one saying xput returns its first argument, the "cleared" note and the mirrored-centre note, have one space before the //. The file closes with "} // namespace". The sprite, PCX and text-drawing tests and the video header have the same pattern. The video header also has a block of extern and function declarations whose comment columns were aligned by hand. The cause is probably that these files were written or edited without running the formatter. The configured style appears to want two spaces before a trailing comment and short function bodies joined onto one line.

I will run the formatter over the affected files instead of fixing them by hand. Hand edits would drift again and could miss cases. The formatter also realigns comment columns on its own, for example the group of EXPECT_EQ checks on the PCX header bytes, where adding a space to each line means the whole column must move. In the video header, the svmode, rvmode, madewith and volcado declarations form one aligned group. The longer volcadosdl and window_scale lines form a separate group at their own column, so I should accept whatever grouping the tool produces rather than forcing a single column.

There are edge cases to check. Joining bg and the text-drawing helpers screen and clear_screen_buffer onto one line must stay within the column limit. The formatter only joins them when they fit, so that should be fine. No tokens change: the lookups, the memset size and the vector construction stay exactly as they are. String literals and the gtest case tables are only touched by comment spacing, not by any reflow of their contents.

No test asserts anything about whitespace, so the existing tests only need to build and pass unchanged, which confirms behaviour is the same. What should guard this from now on is a formatter check in dry-run mode over the sources, failing on any difference. Running it again after this change should report nothing.